Our image caches put decoded images into JUCE's global image cache under path ids. That cache keeps unused images around for a while and releases them on its own timing. As a result, closing an editor or a program context leaves its images in memory. Each test and benchmark also has to call JUCE's global cache directly to clean up. What we want is for all program-context caches to keep sharing one image per path. When a cache goes away, the images nobody still holds should be dropped. Images still on screen should stay. Tests need a matching way to clear unused images.

Right now ImageCache owns two statics, a UniqueStringID registry and a CriticalSection guarding it. getImage takes that registry lock to map the path to an id and to check juce::ImageCache::getFromHashCode. After decoding, it takes the lock again. It re-checks in case another cache got there first, then calls addImageToCache. Expiry of those images is left to JUCE's global cache, so when they are freed has nothing to do with our editors' lifetimes. Each test fixture also reaches into juce::ImageCache::releaseUnusedImages by hand.

I want a program-wide store that we own, SharedImageStore. It holds the path ids and the id-to-image map under its own lock and exposes GetPathID, Find, Add and ReleaseUnusedImages. Add returns the image that ends up stored for the id. That keeps the one-image-per-id guarantee when two caches decode the same path concurrently, and getImage simply returns what Add gives back. ImageCache keeps its own mLock for the whole call, but it no longer exposes the registry statics. GetPathID stays as a static that forwards to the store, so outside callers keep their entry point. The ImageCache destructor calls ReleaseUnusedImages. Only images whose sole reference is the store get dropped, so images a surviving editor still shows remain, as the comment says. Destroying one of several contexts must not strip images from the others.

The tests, the benchmark and the editor test switch their cleanup calls to SharedImageStore::ReleaseUnusedImages. Assertions that checked juce::ImageCache::getFromHashCode now use Find. Tests should confirm several things. Failed decodes leave nothing stored and a later request retries. Two caches on the same path get the same image. Destroying a cache releases only images nobody holds.